Text laid out on a worker thread, such as a pool thread that later idles and ends, can no longer be drawn properly once that thread is gone. Today a layout keeps the glyph runs, and their font's face belongs to the thread that laid them out. Short and long texts should both draw the same outline they had when laid out, no matter which thread laid them out or whether it still exists. Painting happens later on other threads, so this matters in normal use.

Right now TextLayout keeps its glyph runs in two places. Straight text stores every QGlyphRun in glyphRuns, and each Piece keeps its runs in its shared Shape. A short piece is built with std::move(m_runs) and makes its outline anew each time it is drawn. A long piece makes its outline the first time it is asked for, through std::once_flag. In both cases the outline comes from the runs' font, and that font's face lives in the font library of the thread that did the layout. When that pool thread goes away, the face goes with it, so any later drawing on another thread asks a font that no longer has a valid face.

My fix is to take everything a piece needs while the text is still being laid out. For each glyph I take the outline (from a process-wide GlyphShapes cache, one per glyph of a face at a size) and its position. I skip empty shapes and squeeze the lists. A piece then holds only these placed glyphs and builds its path from them. I considered keeping the runs and making every path eagerly, but that brings back the cost the lazy design avoids: laying out a long text should cost its lines, not its outlines, and a drawing of many short texts should not hold every outline at once. Shared per-glyph shapes keep memory small. The Piece constructors can now take runs by const reference, since no run is stored. glyphRuns is replaced by a glyphCount, which I count per run as the lines are laid out, and the old glyphCount helper goes away. Any other code that reads glyphRuns still needs a look.

The test should lay out text on a QThread, let that thread end, and then check that each piece's drawn() and the full outline() equal a layout made on the current thread. It should cover a short text (one piece) and a long, repeated text that splits into several pieces.